The download rate and the time left that we report jump around whenever a server delivers its bytes in bursts, for example one piece per second. Between two pieces the rate drops toward zero, and when a piece lands it shoots up, so the ETA lurches instead of counting down steadily. I want the rate to reflect what actually arrived over the recent past, roughly the last ten seconds. It should stay steady between pieces and still fall when a transfer really stalls. A download that restarts should be measured afresh. Frequent snapshots must not cost unbounded memory.

Today `sample` keeps a `RateSample` per job with the last count, the time of the last sample and an exponential average `ema`. It samples at most once every `kMinSampleSeconds` (0.2 s). Each sample computes an instant rate as the bytes since the last sample over the elapsed time, then blends it into `ema` with weights 0.75 and 0.25. When the count went backwards, the instant rate is simply 0. `build_snapshot` adds `ema` into the component's aggregate rate and halves it on every snapshot once the job has all its bytes.

The trouble is the instant rate itself. If a server sends a piece every second and we sample every 0.2 s, most samples see nothing and one sees a whole second's worth. The average smooths this only partly, so the rate saws up and down and the time left jumps with it. Tuning the weight or the sampling interval doesn't fix it: a heavier weight reacts slowly to real changes, and any fixed interval still aliases against the server's rhythm. What I want is bytes over time measured between points where the count actually moved. Then the rate between two pieces equals the rate across them.

So each `RateSample` will carry a deque of marks, each a time and a count, taken only when the count has moved since the last mark. The first sight of a job is also a mark. The rate is the count difference between the first and last mark over the time between them. I'll drop old marks while the second one is already outside a 10 s stretch behind the newest. That keeps one mark just before the stretch, so the window spans about 10 s rather than less. Marks closer than 50 ms are skipped, and the deque is capped at 256, so a caller polling every millisecond can't grow it without bound. `ema` becomes `rate`, since nothing is smoothed any more.

A stall must still show. If the count stands still, the measured span from first to last mark stops growing, and the rate would stay high forever. So the denominator becomes the larger of the span and the time from the first mark to now minus one average gap between marks. Waiting one usual gap is forgiven, and anything longer slows the rate. If the count drops below the last mark, or the clock runs behind it, the marks are cleared and measurement starts over. With fewer than two marks, or a non-positive denominator, the rate is 0. For a finished job whose count hasn't moved, I won't remeasure. It keeps its last rate, which `build_snapshot` still halves per snapshot, and if the count moves again it is measured normally. `sample` therefore needs the total passed in, and the struct needs `<deque>`.

The 0.2 s minimum between samples stays. Marks are still taken on every call, though, so measurement resolution isn't limited by it.

The existing smoothing test has to change its expectations. Taking the snapshot 0.2 s after the last sample gives 3 MiB over the 1.1 s from first sight to last move. A new table-driven test should feed 100 B every 100 ms for 20 s and then check several continuations. These are: doubling speed for 9.8 s and for 10 s, which shows the window edge; the moment the last piece arrives; standing still for 0.2 s, where one gap is forgiven; standing still for 10 s; and restarting at 500 B/s. A final case should poll every millisecond for 30 s, with the count moving every millisecond, and check that the marks stay bounded and the rate stays right.